The imaging library picks its bitmap back end at compile time. Windows builds always get DIB sections, and other builds get heap buffers, guarded by `#ifndef _WIN32`. Windows-only drawing paths are stubbed out elsewhere. One Windows binary therefore can't run headless, for example in tests. The back end should be chosen at run time: headless by default, with programs opting into the Windows platform.

Today `CreateBitmapSurface` is defined twice, and the preprocessor chooses between them. The memory-buffer file is wrapped in `#ifndef _WIN32`, and win32/DibSurface.cpp supplies the DIB version. Paint-box blitting, focus frames and `PresentFrame` are no-ops outside Windows. I want the choice made through an installable registry instead, so the header declares an interface with a `Create` method. It also declares an accessor, a setter that takes nullptr to mean the headless default and returns the previous set so callers can restore it, and a headless accessor. `CreateBitmapSurface` keeps its name and forwards to the set in use. The heap-buffer file loses its guard and owns the registry. DibSurface.cpp provides a `TDibSurfaces` implementation. The test main and `WinMain` both call `InstallImagingWindowsPlatform`. A similar display interface replaces the blit and focus-rect stubs.

A runtime switch has an edge case. A bitmap keeps the back end it was made with, so a bitmap created before installation has no DIB. The `Dib()` cast must then become a `dynamic_cast` that throws `kCantCreateDC` rather than casting blindly. Tests should pin down three things: the default is headless, `SetBitmapSurfaces` returns the prior set, and `Dib()` throws on a memory surface.